The wire tests build their expected datagrams by hand. Each case repeats the same steps: the leading acknowledgement bit, an optional acknowledgement range list, then the packet. The connection request sits in a test of its own, and a hand-written sscanf hex parser exists only to produce one four-byte input. This makes the tests noisy and makes new datagram cases tedious to add, which matters while the closing sequence is being reworked. I want one short, obvious way to state "this packet, behind this ack, encodes to these bytes". Every expected byte string must stay exactly as it is.

Today the packet-form test writes a false bit into a fresh CRtRudpBitStream, calls Write on the split packet, and compares Hex of the stream. It then does the same again for the keep-alive. TheConnectionRequestDatagram repeats the pattern with a true bit. It also inserts 5 into a DS_RangeList<uint16_t>, serializes it with a budget of 1000, and writes a packet whose data is the request bytes. These three cases differ only in the packet and in whether an ack leads it. The Bytes helper, meanwhile, loops sscanf over a hex string, and its only caller is the range-list test's lie input.

I'll replace Bytes with a Datagram helper. It takes a packet and an optional ack number that defaults to -1, and returns the hex of the whole datagram. It writes the bit as aAck >= 0 and serializes the range list only when that bit is set, then writes the packet. This matches what the hand-built streams did, so all three expected strings stay as they are. A second argument for the ack is the natural shape because that is the only variation the callers need. I'd rather not write a builder for arbitrary ack sets until a test asks for one.

One edge case: with aAck at -1, the helper still casts it to uint16_t and inserts it into the local list. That list is never serialized in that case, so it has no effect on the bytes. It reads a little oddly, but it keeps the helper short.

The lie input becomes a std::string built from a literal with an explicit length of 4. The length is required: the literal starts with a zero byte, so without it the string would be empty. The escapes are safe too, because each \x is followed by two hex digits and then a backslash or the end of the literal, so none runs into the next byte. The bytes fed to Deserialize stay the same, and EXPECT_FALSE still holds because the claimed count cannot fit. With that change, nothing uses Bytes any more, so it goes.

I'll fold the connection request into the packet-form test as a final section with a comment. It is one more packet form, carried behind an acknowledgement. The check that the raw request encodes as 01 78 56 34 12 7F 00 00 01 90 1F stays, and so does the full datagram string with ack 5. The split and keep-alive checks keep their exact strings. The separate test name disappears, so if anything filters on it, that needs a look.

What the tests should pin down is unchanged: the exact bytes for each packet form, the layout of an ack-led datagram, and the refusal of an impossible range count. The helper exists so that later cases need a single line each. A likely example is one that checks how the shutdown packet now goes out only after everything earlier is acknowledged.